The desktop header declares the portable build's update-check interface itself, even though that check lives with the Windows platform code. Another file also carries empty placeholder bodies for it. The update check should be declared once, where it belongs, and the placeholders should go.

Today this header declares windows_portable_updates::stop() and poll() inline, next to the platform namespace. A non-Windows source file supplies empty bodies for both, probably so that callers link everywhere. The declarations sit apart from the Windows platform code that actually runs the check. That split invites drift between the two places, and it forces the filler stubs to exist. I'll drop the local namespace and include desktop/platform_windows.h, so this header's users still see the same names. I'll also update the file comment to say the update check lives there. Including it, rather than asking every caller to add the include, keeps existing call sites compiling unchanged.

With the declarations moved, the empty stop() and poll() in the other file have to go, or they would become duplicate or orphan definitions. Whatever now provides these on non-Windows builds still needs a look. platform_windows.h must be includable from every platform, or else guarded, and I need to confirm that. A test should pin down that poll() still returns an empty string until a check finishes, and that stop() is harmless when nothing is running.